The exported HTML site has report links that lead nowhere. A score or match name links to its report page whenever match reports are ticked and the match is complete. But the export does not write every such page. Rückrunde reports are skipped when that half's pages are not chosen, and so are reports of matches involving a team that withdrew or was struck. Schedule cells, Hin cells, team pages and the comment overview all carry these dead links. Every report link across the site should point only to a page the export actually writes.

Right now `BerichtVerlinkt(liga, sp)` links a result when `HTMLSpielplan[3] == 1`, `Status == 0` and `Kampflos == 0`. It knows nothing about the half or the teams. A separate `BerichtGeschrieben` in another file adds the half rule (`h == 1 || HTMLSpielplan[1] == 1`) and requires both teams to be active, but only one caller uses it. The schedule row, the Hin cell, the comment overview and the other result renderer all call the narrower check, so they link Rückrunde reports and withdrawn-team reports that don't exist. One more place checks `HTMLSpielplan[3]` and `Status` inline and skips even the walkover test.

I'll move "is the page written" next to `BerichtSeite` as `BerichtGeschrieben(liga, h, sp)`, with no dependence on `Kampflos`. Then `BerichtVerlinkt(liga, h, sp)` becomes that check plus `Kampflos == 0`. Keeping the two separate matters because the inline cell links walkovers. Giving it `BerichtGeschrieben` keeps that behaviour and fixes its dead links. The team-page caller that used the old combined check switches to `BerichtVerlinkt`, which gives the same result. The team-activity test guards the index with `t >= 1 && t <= kTeams` before calling `liga.team(t)`. The Hin cell always refers to a first-half match, so it passes `h = 1`. I still need to confirm that the code writing report pages uses the same condition, so that links and files cannot drift apart.

For tests, the schedule fixtures that tick reports also need `HTMLSpielplan[1] = 1`, or their Rückrunde expectations lose the link. A test case should switch the Rückrunde pages off and check that the result cell shows plain "2 : 2". An export test should tick all options, drop the Rückrunde, withdraw one team, and then resolve every `Paarung/` href on every written page against the file system. It should expect at least one link, no dangling link, and no `2_001.htm`.